IsEvidenceFileName relies on std::regex, and that trips warnings in the sanitizer build. Evidence file names should still be recognized exactly as now: same pattern, whole name only, with names containing embedded NUL bytes rejected. The sanitizer build should then compile cleanly.

Today IsEvidenceFileName builds a static std::regex and calls std::regex_match over the string_view. That checks the whole name against a profile segment, an eight-hex-digit segment, a date-time stamp, "submitted" or "answer", an optional dash and one to four digits, and ".png". The sanitizer build warns on std::regex, so I want another engine. GLib's g_regex_match_simple is the natural choice. It needs the glib.h include, and the build probably needs the glib dependency linked for this target, which I still need to check. The <regex> include can then go.

The two engines differ in ways that matter. regex_match is anchored on both ends by design, but GLib does partial matching. So I add ^ and $ myself, and pass G_REGEX_DOLLAR_ENDONLY so that $ does not accept a trailing newline. GLib also takes a C string, and the string_view could hold an embedded NUL that would cut the name short and let a prefix match. So I copy into a std::string and reject any name containing '\0' first. Tests should cover valid names with and without the numeric suffix, and reject a trailing "\n", an embedded NUL, extra leading or trailing characters, five suffix digits, and uppercase hex.